How the entry line reacts to keys, look-ups and checks can only be tested through the main window today. That covers which control a key is in, whether a Ctrl press still counts, how Ctrl+L walks the suggestion strip, what the info label and Partial Check memo show, and when Holzhammer numbers are consulted. The rules are spread across window slots and loose flags, so a regression shows up only in slow GUI tests, if at all. I want these rules pinned down case by case in fast unit tests, with the window behaving as before.

Right now MainWindow holds the entry line's state as public members: `stripCellIndex`, `stripHoldsCalls`, `ctrlHeld` and `entrySnapshot`. `handleEntryKey` turns a key plus an `EntryKind` into the key to pass on. `showLogCalls`, `showPartialMatches` and `lookUpHolzhammerNumber` update widgets directly. `entryKeyDecision` is already testable on its own, but everything stateful around it is not. That includes a Ctrl key-down that counts only for the next key, the step through the strip, and whether the strip holds calls after Ctrl+S in Locator. The GUI tests reach those rules only by reading `f->stripHoldsCalls` after simulated typing.

I am moving this state and its decisions into `EntryLine`, and the window keeps only the widgets. The window builds an `EntryContext` from its datasets and boxes. It maps a widget to an `EntryControl` and applies the outcome it gets back, such as an `EntryKeyOutcome`, `StripTake`, `TypedCall` or `CallExit`. I could have left the logic in the slots and added more GUI tests, but those need a running window, and every case costs a full type-and-check cycle. With a plain object the unit test file can feed key sequences, strip steps and look-ups directly. The GUI tests then change only to read `entryLine().stripHoldsCalls()`.

The key tests feed a sequence to one control and judge the last outcome. A Ctrl key-down held over repeats still counts, so Ctrl, Ctrl, W in Mode wipes. A letter in between uses it up. Ctrl+S asks for calls of the locator only in Locator, and in Call it is just typed. Ctrl+S used once does not carry over to a later S. Space is typed in Remarks and wkd Ref, moves on from Rcvd, goes back to Call from the Log button, and trims and moves on from Call. Whether the marking is cleared differs by control: Serial loses it on a Ctrl key-down, the Frequency box does not.

For the strip, Ctrl+L steps through the cells and wraps to the first. A double click takes its column without moving the step, so after a click on column 2 the next Ctrl+L still gives cell 1. A click with no column selected takes cell 0. A step past a shorter strip starts again. When the strip holds calls, the selected cell goes into Call once, and then the locator stepping carries on where it was. Wiping, logging a contact and a style that hides the locator all reset the step or forget the calls, and wiping and logging share one row.

The info tests cover the different looks. Calls found in the log get a separate look, a call with no match gives empty plain text, and a short locator finds nothing. On leaving Call, " DL1AAA# " is trimmed and expanded to "DL1AAA/P" and the strip stops holding calls. Worked before on the same band reads "DUPE wkd on  20m-cw" as a dupe. On another band it keeps the label's look. With no log open there is no text and no check, and the strip still holds calls because nothing was looked up. The Partial Check memo takes back its title only when Call is emptied while the window is shown. A two-letter call leaves it standing, and with no thesaurus nothing changes.

Holzhammer needs a real folder. I copy ghh.lis, hh.lis and hhc.lis into a `TestStation`. Under the default style no number is looked up and `serialExit` returns nothing. Under `HolzhammerLocator`, typing DL1ABC suggests "007", leaving Call also gives the logged "42-HHC", "12A" is refused with "Error in Exchange", and "0042" is taken as "42".